The UTF-8 checking and repair helpers sit in the D-Bus layer, even though non-D-Bus code such as the config file parser and its fuzzer depends on them. Text handling should live in its own neutral home alongside the other text utilities. That way D-Bus code and config parsing share it without one reaching into the other.

In this file, MessageReader::read_string_view takes the C string from libdbus and rejects it with a TypeMismatch unless it passes is_utf8. The call is unqualified because it resolves inside namespace dbus, where the helper lives today. The same helper is used by the header field reader and by CText, which also uses repair_utf8. It is used as well by the config parser, which currently includes "dbus/utf8.hpp" only to reach it. I am moving utf8 into a text namespace next to lower_case and white_space. Here that means switching the include to "text/utf8.hpp" and qualifying the call as text::is_utf8. Behaviour must not change: a null pointer and ill-formed bytes still give the same TypeMismatch, and the iterator still advances only on success.

A using-declaration in namespace dbus would avoid touching the call sites. I prefer explicit qualification so the dependency on the shared text library stays visible. The other D-Bus callers, the config parser and the fuzzer need the same edit. The is_utf8 acceptance test moves into the utf8 tests under the new namespace, with cases such as embedded NUL and surrogates, so validation keeps its exact coverage.